Full screen on screens like 1280 × 800 (handhelds, small laptops) leaves the picture smaller than it could be, so the game does not fill the screen's height. Players want a scaling that fills the height: whole factors first, with the rest done smoothly. They also want to keep the crisp whole-factor look with black bars. It should be possible to pick either mode from the command line for one run (`--scale=sharp` or `--scale=whole`), to switch with F9 during play, and to have the choice remembered in settings.conf. The help text should describe all of this.

Today `Command_Line` accepts only one one-run choice. If argc is exactly 2 and the argument is `--fullscreen` or `--windowed`, it sets the window choice and returns -1 so the game starts. Anything else falls through to the help and version checks. That form cannot take a second option. Once a scale choice exists, a user who writes `veltran --windowed --scale=whole` should get both, in either order.

So I switch the check around. If the first argument is not `--help`, `-h` or `--version`, I walk every argument. Window words go to `Plat_Set_Window_Choice` and scale words go to the new `Plat_Set_Scale_Choice`, where 1 means sharp and 0 means whole. Any other word prints "unknown argument" with a pointer to `--help` and returns `Exit_Usage`. The help and version branches below are untouched and still need argc == 2. A mixed line like `--help --windowed` skips the loop, because its first argument is `--help`. Whatever the code after the window case does with that line still needs a look. If the same kind of option is given twice, the last one wins, which seems reasonable. On the platform side, `Plat_Start_Sharp` prefers the command-line choice and otherwise falls back to `Settings.sharp`. F9 and saving that setting to settings.conf have to be wired up elsewhere. The usage text gains the scale options and a second usage line for help and version, and the key paragraph mentions F9.

Tests should check three things. First, the sharp layout on a 1280 × 800 screen is 1067 pixels wide, with black bars on both sides, every block drawn in its colour, and the pointer mapped back correctly. Second, the existing F11 test, probably on a screen size where full screen now fills the width. Third, probably, a command-line test that an unknown argument returns the usage code while combined options are both accepted.